Receiving from a radio that holds no Main channel and no guard channels (after a purge and a partial write-back) leaves the in-memory list counts out of step with the channel records. The memory keeps the Main and guard records that the reset creates, so its zone counts should count them too.

On receive, the memory is reset first, and that reset probably creates default Main and guard records. Then the radio's channels are copied in. When the radio's slots 1, 231 and 232 are empty, records 1 and 231 stay defined in memory, but ZoneCounts does not agree with them. My guess is that the counts come from the radio's data, or are set before the reset defaults are kept, rather than being worked out from the records memory actually ends up with. The fix I want is to make the counts follow the final records after the receive, rather than special-casing missing Main or guard entries. I still need to check exactly where ZoneCounts is set on the receive path.

The test fills the radio and clears records 1, 231 and 232. It runs a receive and requires it to complete. It then checks that records 1 and 231 are defined. Finally it compares the whole ZoneCounts array to an expected array: one in zone 0, one in zone 3, two in zone 15, and zero everywhere else. Checking the full array pins down both the affected zones and the untouched ones.